The register-map editor page is still missing from the main window. It should appear as a "RegMap" tab before Debug and open the register map XML. A user's edited copy in the working folder should be preferred over the one shipped beside the program. The style sheet and help lookups should follow the same rules for finding data files.

Today each data file is found in its own way. applyStyleSheet builds a path from applicationDirPath. The help action checks the working directory for help.chm and then falls back to a shipped help.html. The register map is not loaded at all, because the RegMap page exists only as a comment in createPages. Adding a third hand-rolled lookup would keep this scattered. Instead I am declaring one helper in the StartUp header. It takes the file name and an enum that says whether the working folder is searched before the program folder. It returns the absolute path of the first real file it finds, or an empty string.

Callers must handle that empty result. The style sheet returns false. Help falls back to the old help.chm path. The RegMap page gets the bare name so the editor can report "Could not open" it. I also need the RegMapEditor member, its read and write signal connections, and a direct connection for sig_commEvent. A test should pin down that the working folder's copy wins, that ShippedOnly ignores the working folder, that a folder with the same name does not count as a file, and that nothing found gives an empty string.